The COM port setup dialog can only show which device each COM entry maps to. It cannot list the serial devices actually present, and it cannot change a mapping. Users need to pick a present device, such as a stable by-id name, for an entry without hand-editing the [Devices] section of the settings file.

Today ResolveDevicePath reads the [Devices] section directly through a TIniFile. It trims the COMn value and, when nothing is mapped, falls back to an inline "/dev/ttyS%d" of n-1. The dialog now has to read and write the same mappings and show the fallback for unmapped entries. So I move the mapping lookup behind ComDeviceMapping from the serial-ports code, which lets this file drop its Profile include. I also expose the fallback as DefaultComDevice(int) in the header. Keeping one rule in one place is better than letting the dialog copy the ttyS formula.

The behaviour has to stay the same. An empty settings file still skips the lookup. An empty mapping still falls through to the default. A non-COM name is still returned unchanged. ComDeviceMapping probably needs to keep the trimming, and I still need to check that. A test should pin down that an unmapped COM1 shows /dev/ttyS0 and that an existing mapping is read back unchanged.